The gallery command benchmark (bench_gallery_command) no longer fits the program. The main window, the settings storage and the way menu commands are reached have been reworked. The benchmark still builds the window and fires the gallery command the old way, so it will not compile. Its image mask is also out of date: the full-read baseline still lists only jpg, gif, png, bmp and jpeg. Newer image formats are left out, so the baseline no longer matches the images the program handles. I want the benchmark to build and run again, measuring the gallery command against a read that covers the current image types.

Today the benchmark makes a `ProgramValues` over a `TUsefulRegistry` kept in `hive.db` under a temporary root. It builds a `TMainForm` from that, shows it and waits for the preview page to finish loading. It points `MainFilePanel()` at a generated folder and waits for the file list to hold the expected count. Then, on each repetition, it opens `about:blank`, starts a timer and triggers `Menus().ShowImageGalleryMenuItem`, waiting for the page title to contain the folder name. Its `ImageMask` drives the full-read side of the comparison and names five extensions.

The window and settings types have been renamed and reshaped elsewhere. The form is now `zelvorin::MainWindow`, with lower-case accessors `preview()`, `filePanel()` and `openAddress()`. Settings storage is `zelvorin::SettingsStore`, and commands live in an action registry keyed by a command value instead of named menu members. Every caller has to follow, and the other benchmarks, the screenshot tool and the main-window test are being moved the same way. I switch the includes from `MainUnit.h` and `NeededRegistryLib.h` to `MainWindow.h`, `SettingsStore.h` and `ActionRegistry.h`. The gallery command becomes `form.actions().action(zelvorin::Command::ShowImageGallery)->trigger()`.

I follow the new API directly rather than adding shims or old-name aliases. That keeps this file in step with its siblings. Reaching the command through the registry also fires the same `QAction` a user's menu click or shortcut would, so the timing stays what a user meets. The store keeps its `hive.db` file under the temporary root, so the benchmark still never touches the user's own settings.

For the mask, I add webp, avif, svg, svgz, ico and apng. My reading is that the program now treats these as images, so a baseline that skips them would time a narrower read than the gallery does. That would make the stated target, the command taking at most 0.2 of the read, a comparison of unequal work. I still need to check the gallery's own extension list to confirm the two sets agree. The generated folder probably holds only a few of these types, so a wider mask should not change the file count the benchmark waits for. I would confirm that, though, since the count check aborts the run on a mismatch.

The check here is that the benchmark compiles and runs to the end. It must still see the file list reach the expected count and the gallery title arrive after each trigger, and report its two timings. The rename does not alter the timing loop itself, so any change in the measured ratio should come from the wider mask alone.